A form's client area ends up the wrong size once the window is on screen. The outer size is computed from the menu bar's size hint, and after showing, the real menu bar height can differ from that hint. Forms should show exactly the client size they declare, both at first show and after later size changes.

Right now renderWindow converts the form's clientSize to pixels and adds menuBar()->sizeHint().height() to get the outer size. It caches that outer size in m_renderedSize and applies it with resize, or with setFixedSize for non-sizable borders. Before the window is shown, the hint is only a guess, and once shown the menu bar can take another height. The client widget then comes out too tall or too short. The cache is keyed on the outer size, so nothing ever corrects it.

I'll key the cache on the desired client size instead, renaming it to m_renderedClient. I'll move the sizing branch into an applyOuterSize helper so it can run twice. When the window is visible, I activate the layout, compare the wanted client size to m_client's actual size, and reapply with the difference added. Because nothing corrects the size before the window is shown, I also override showEvent. It clears the cache and re-renders unless the window is detached. A test should check that m_client ends up exactly at the form's client size after show, for both sizable and fixed borders, with and without menus.